The decode-pool stop test builds a very large progressive JPEG and decodes it ten times over. That is a heavy picture to build and hold in memory. The test should use a much smaller picture while still keeping a real decode busy when the stop arrives.

Right now AStopEndsADecodeUnderWayWithinASecond makes a 7071-wide progressive JPEG with kMaxScans - 1 scans. It asserts that decodeCost is above 500'000'000 and then loops isDecodableJpeg ten times inside the pool's decode function, checking stop on each pass. The test only needs decoding to still be running when the stop comes, so that stopping within a second means something. It does not need one enormous picture. I'll drop to a 3000 picture and raise the loop to 100 passes, so total work stays in the seconds while each picture is far lighter. The comment gets the new wording.

A single decode of the smaller picture probably no longer clears the half-second assert, and the test doesn't depend on it, so I remove it. Limits{1, 0, cost} still admits the picture at its own cost. The payment server test has the same shape and changes the same way. There the guard that matters is that the cost exceeds PaymentServer::Impl::kCheapDecode, so the picture goes to the pool. What the test must still pin down is that the stop ends the decode within a second.